Script and event ordering in clip playback does not match what authored movies expect. Today a nested clip's enterFrame fires only after its parent's frame script has run, so a test movie prints "root2" before "enter" when "enter" should come first. A newly placed sprite runs its first-frame script before its load event. Clips placed without a name stay nameless, although scripts expect generated names "instance1", "instance2" and so on, in placing order. When a clip is destroyed, its children's unload events should come before its own. A removed clip should report an empty target path.

In `Clip::advance` I currently push this clip's EnterFrame event first, move its own timeline, and only then advance the children that existed beforehand. A parent's frame scripts are therefore queued ahead of its children's enterFrame events and frame scripts, which is the wrong way round. In `placeObject` I call `enterFirstFrame` before pushing the Load event, so a new clip's first-frame scripts run before its load handler. The fix is to reorder. In `advance` I collect the existing child clips, advance each of them first, then push my own EnterFrame and step my frame. Because a child's advance only queues scripts, the display list cannot change while I loop, so I can drop the `std::find` filter that existed to skip newly placed children. Newly placed children are not in `existing`, so they still skip their first advance. In `placeObject` I push Load before calling `enterFirstFrame`.

For naming, the action queue can hold a counter that returns "instance" plus an incrementing number. `placeObject` assigns one when the object has `container` set, an empty placement name, and `context.actions`. Names then follow placing order across the whole run, not per parent.

For unload ordering, I want an explicit `~Clip` that empties `m_displayList` from the front before resetting `m_binding`, so children are torn down, and probably emit their unload events, before their parent's binding goes. With a user-declared destructor I also delete copying. `ScriptHost::targetPath` should return an empty string for a clip whose `clip` is gone, not the last path. Tests should pin the order "load, root1, enter, root2, unload, root3" and check the generated names and the unload order of nested clips.